The search, replacement and "near" text boxes forget what was typed once a run ends or the program closes. Users who repeat the same searches have to retype them every time. Each box should offer the texts used before, and that list should be kept across sessions in the user's settings.

The settings helpers in this file handle only single values. GetAppSetting reads one string under a key in the "Tagfeger" section, with a default, and the number helpers build on that. Keeping a history of texts per box needs a list stored under one key, for SearchHistory, ReplaceHistory and NearHistory. I could pack the list into one delimited string, but any separator could also occur in a search text. QSettings already stores a QStringList natively, so I add a save and a get that use the same SectionScope as the other helpers. Saving replaces the previous list. Reading an absent key gives an empty list, and a single string entered by hand reads as a list of one, because toStringList does that.

The header needs the QStringList include and comments saying that failures are ignored as before. Form1 records the texts when a command starts and connects the drop-downs; that code is probably in form1_history.cpp. A test should round-trip a list that contains an empty string and texts with commas. It should check that an absent key reads empty and that a plain string value reads as one entry.